In the ship-select dock, engine flames that the campaign ships create while their previews are being drawn do not land in the dock's own object table. They are created outside the dock's world, so visiting the dock leaves them untracked and they are not cleaned up when the dock is left. The dock's table should hold every live object, flames included, from when the dock is entered until it is left, and it should be empty afterwards.

Right now ZVShipSelect::Create makes Objects the current table only inside a block-local VObjectTable::Scope around the loop that builds the previews. Once that block ends, the previous table is current again. Drawing happens later, in ticks and paints, and a ship with engine flames creates flame objects during that drawing. By then some other table is current, so the flames go there instead of into the dock's world. I want Objects to stay current for the dock's whole lifetime. I'll keep the scope as a member, a std::unique_ptr to VObjectTable::Scope. Create builds it, and Release resets it. The header needs <memory>, and the comment on Objects should say that flames live there too and that the table is current from Create to Release.

The reset in Release has to run after the window is deleted, so the teardown that empties Objects still happens while the table is current. I'm not spelling out a destructor, and I can't see whether one is needed: I still need to check that every exit path reaches Release. The test should load the campaign mission data with ships that have flames, enter the dock, and tick and paint. It should then expect at least two objects in Objects and Objects to be VObjectTable::Current(). After ReturnHome, Objects should be empty and no longer current. Running this over two visits also catches a scope that leaks from one visit into the next.